The R5, M5 and Rec500 conversion commands write their input to named temp files on disk (such as "R52M5.tmp", "~R5002M5.tmp", "pointtmp.tmp") and read them back. This leaves clutter and depends on the working directory being writable. The conversions should work on the lines held in memory instead.

Today AppendR5AsM5, AppendM5AsR5 and AppendRec500AsM5 take a std::filesystem::path to the staged file. They open it with a RecordReader, using kR5M5ReadLimit or kRec500ReadLimit, and append converted lines to the workspace. ConvertInPlace gets a temp name for each command. The R5-to-points and R5-to-DXF pipelines likewise carry inputTemp and stageTemps. I want to pass the staged content as a Workspace and drop the file round trip. The point exports, ReadM5Run and the Nikon raw readers move the same way, so every stage shares one in-memory shape.

These three bodies only need a new parameter type, because they just hand `in` to RecordReader. RecordReader therefore has to accept a Workspace. I still need to check whether it stops at the read limit the way it did with files. The header declarations change to match, and ConvertInPlace is now called with {}.

A test should feed R5, M5 and Rec500 lines through each function and compare the output with what the file path produced. It should also check that a wrong-kind input still returns false and that no temp files are created.